Today the popup only gets its search field and search-result rows if every place that makes a PopoverView remembers to install them separately. The app, the screenshot tool and the tests each repeat that wiring. A popover should come complete with its own search parts so that no caller can forget them.

In the screenshot tool's shootPopup, I build a PopoverView and then call SearchBar::installIn and SearchRow::installIn on it by hand. This takes the data center, no tracking callback, and the image loader. The app delegate does the same, and it also fills a PopoverView::Actions struct with callbacks. Because the view owns neither part, a missing call gives a popup with no search. The tool also has to include SearchRow.h only for this. The other changes make the view build its own search parts and report events through signals such as usageEvent, which is probably why installIn goes away from SearchBar and SearchRow.

Here, I only need to take the bar from view.searchBar() and drop the extra include. The tool has no usage reporting, so it does not need to connect usageEvent. Its images already go in through context.images, which the view probably now gives to the row itself. The rest of the flow should stay the same: waiting for eight favourites and toggling search. A test should check that a freshly built view already has a non-null search bar and a SearchRow delegate on its results list. The bar should be hidden until search mode starts, and usage events should reach a connected listener.